The dialog gallery shows the fill layer form only in its default state, built with no gradient services. The gradient mode of that form never appears in the gallery, so its layout can't be reviewed or screenshotted alongside the other dialogs. I want an extra gallery entry that opens the fill layer form already switched to gradient contents, backed by a working gradient library.

Today the gallery's Entries list builds TFillLayerForm with the documents and a null third argument, which is probably the service container the form uses to find a gradient library. With nothing there, and with the contents combo left at its default item, the gallery only ever renders the plain fill variant. To show the gradient variant I'd rather add a second entry named "FillLayerForm-Gradient" than change the existing one, so both states stay visible and the original keeps covering the no-services path.

For the new entry I build a small TContainer and register an IGradientLibrary instance, using the fake from the command test fakes because it probably comes with canned gradients and needs no real storage. Then I call Build and pass the container to the form. After that I set the contents combo to TFillLayerForm::GradientItem. That needs a ContentsBox accessor on the form, and the form needs a public GradientItem index. Both have to be added on the form side if they don't already exist. I also include ComboBox.h so setCurrentIndex resolves. What I need to confirm by looking is that changing the index actually swaps the visible page and fills in the gradient list from the library. Otherwise the entry would look the same as the default one.